The receivable reports (the receivable list, the payment list, the instrument card and the giro lists) trim field text and print numbers through their own older helpers. The on-screen grids use a different pair of helpers. The printed DAFTAR PIUTANG and related reports should use the same trimming and numeric-picture formatting as the grids. That way a nota, customer code or amount reads the same on paper as on screen, and there is only one place to fix when the formatting rules change. The column layout and totals of the reports should stay as they are.

Right now the receivable list builds every printed line by hand. It trims RELASI, the customer and the branch limits with Trim. It formats the running number with Num under the "99999" picture, and the DEBET amounts and the JUMLAH grand total with Num under kFigure. Trim and Num probably come from the report side's own text helpers. The grid code in frame has its own trimmed-text and picture formatting. So the same value can be turned into text by two separate routines, and they can drift apart.

The fix I want is to switch this file, and its sibling report files, over to frame::Trimmed and frame::Pictured from frame/grid_cells.h. I'll include that header and add using-declarations inside receivable_reports, just before the anonymous namespace. That keeps the call sites about as short as they are now, which matters in these long concatenated lines. I could keep Num and Trim as thin local wrappers that forward to the frame helpers. I'd rather not, because that leaves two names for one behaviour and invites new code to pick either. Qualifying every call with frame:: would work too, but it makes the already long report lines harder to read.

Behaviour has to stay the same where it counts. The trimmed relasi is not only printed. It also feeds Begins against limits.customer and the customers.Find lookup. So Trimmed must strip padding the way Trim did, or the customer filter and the name lookup will change quietly. Pictured has to take both the int counter (++number) and the double amounts, and it must keep the width the picture implies. The JUMLAH line relies on Cut("JUMLAH :", 99) plus a kFigure-wide figure, so it only lines up under the DEBET column if that width holds. The giro list uses a picture with a trailing space, "999 ", and that space must survive. Negative balances on the instrument card need a look too, to see how Pictured renders the sign within the width.

The same swap goes into the payment list (SubTitle, FiguresText, PaymentRows, the row line), the instrument card, and the instrument row reader and giro line helpers. Each gets the same include and using-declarations. Any other report files still calling Num or Trim probably need the same treatment. Once none are left, I can check whether the old helpers still have callers.

A test should build a small receivable list from a fixture table. The fixture needs padded RELASI and NOTA values and a mix of approved and unapproved rows. The test should assert that the customer filter still selects the same rows, and that each printed line has the same length as kHeading. The numbers should sit right-aligned in the kFigure column, and the grand total should line up under the amounts. Separate checks on Pictured should cover a zero amount, a negative amount, and the "999 " picture.